When a text run cannot be drawn by the system at all (for example, no font covers its characters), the printed receipt simply omits it. The text disappears without a trace, and nobody reading the paper can tell that anything was lost. Such a run should still take up its room on paper and show the loss visibly, the way a missing glyph normally looks: one empty box per character. Only a truly empty run should count as failing to print.

Today SendPicture asks platform::DrawTextRun for a picture at the clamped height. If the call fails or comes back with zero width, SendPicture returns false and nothing is sent for that run. That is the silent vanishing. The fix is to keep going with a substitute picture instead of bailing out. I could push the fallback into DrawTextRun, but that is platform code and the "what to print when nothing draws" decision belongs here. I could also leave the failure to callers, but then every caller would need its own fallback. So I'll build a TextPicture of outlined boxes and let it flow through Columns and the existing line-fitting and splitting unchanged. SendPicture still returns false for an empty run, checked before drawing, and the header comment needs updating to say that.

Each box gets a cell of max(4, height/2) dots. The count is capped so the picture never exceeds kMaxTextPictureWidth. The top edge sits at height/5 and the bottom edge at height-2, with a one-dot gap on each side. For tiny heights the top can land below the bottom, so the loop draws nothing but the dots buffer still has the right size. I'll expose the helper in the header so it can be tested directly. A test should check that three characters at height 24 give width 36, with the gap, both side edges, the bottom edge and the hollow inside each box. It should also check that an empty run yields no dots and that height 1 yields a correctly sized buffer.